On Windows, pressing Ctrl-C a second time during `kestrune-cli station` ends the whole process instead of aborting the downloads in progress. The second-signal behaviour should match POSIX. The first Ctrl-C stops the waiting ports, and the second cancels the running downloads so the main thread can report what happened.

The station command installs `onStationSignal` as its signal handler. The handler counts signals in `g_signals` and walks `g_runners` up to `g_runnerCount` so that each runner stops waiting or aborts. On POSIX the disposition stays installed. The Microsoft C runtime resets a handler to SIG_DFL before calling it, though, so the second Ctrl-C gets the default action and the process is killed. The handler needs to put itself back with `std::signal` at entry, but only under `_WIN32`. I don't want that re-arming on POSIX, where it is unnecessary. There the parameter stays unused and gets a void cast. Re-arming first keeps the window small before the counter increments.

The comments also need correcting. On Windows the handler runs on the console's own thread, and the runners' loops do the actual cancelling. I'm noting this in the single-runner command's `onSignal` too. That handler probably needs the same re-arm and should be checked. A test on Windows should confirm that two Ctrl-C events produce an abort and a normal exit path, not process termination.